The line-trimming commands (trim, left trim, right trim, left shave and right shave) build a fresh copy of every line in the range, even when a line has nothing to cut. On large documents this means many needless allocations and copies, and lines that share storage with other copies are detached for no reason. The upper- and lower-case commands already edit lines where they stand. The trim family should work the same way. A line that loses nothing should stay untouched, and a line nobody else holds should be shortened without a copy. The results must not change.

Right now each trim command goes through ForEachLine with a callback that returns a new QString. TTSTrim uses TrimBlanks. TTSLTrim and TTSRTrim use StripLeadingChar and StripTrailingChar with a space. The shaves call ClippedCopy: TTSLShave with a start of aValue + 1 and a count of size − aValue, and TTSRShave with a start of 1 and the same count. Every line gets a result string assigned back, so the cost is paid per line whether or not anything is cut.

The case commands already run through EditLinesInPlace, which hands each line over by reference. I want the trim family on that same path. The callback now also receives the line index, and this file can ignore it. The cutting itself goes through SliceInPlace. If the line keeps every unit, it is left alone. If it is shared or comes out empty, it is replaced by a mid copy. Otherwise it is truncated at the end and then has its front removed, with no unit moved. TTSTrim can call TrimBlanksInPlace directly. For the one-sided trims I need a small helper that counts a run of one character from the start or the end. The trims must still strip only spaces, not every blank that TrimBlanks strips. For the shaves I clamp aValue to 0 through the line's length with std::clamp, so I need to include algorithm here.

The edge cases to cover are these. A line made entirely of spaces: the run covers the whole line, so from equals to and the line becomes empty. An empty line: nothing to cut, so it is untouched. A shave count larger than the line empties it. A negative count clamps to 0 and leaves the line unchanged. I should still check whether ClippedCopy handled a negative count the same way, because that behaviour has to be kept.

Tests should confirm that every command gives the same text as before, including all-space lines, empty lines, and shave counts of 0, equal to the length and beyond the length. They should also check sharing: a line that already has nothing to trim still shares its data with an outside copy afterwards, and a copy taken before the command still sees the original text.